A text file that is mostly UTF-8 but has one line in Shift-JIS, for example a block pasted from an older file or a line saved by an old editor, is now read entirely as Shift-JIS, so every other non-ASCII line comes back garbled. Each line should be decoded on its own. New lines should go in the encoding most of the file uses. Appending should add only the new bytes and not rewrite the whole file, so that text another program adds meanwhile is not lost, and a failed append should leave the file as it was. Callers also need the raw bytes and where each line begins.

Today `decodeText` runs one stateless UTF-8 decoder over the whole buffer. If `hasError()` reports anything, it throws that result away and decodes everything as Shift-JIS, or as Latin-1 when no Shift-JIS decoder is available. `readTextFile` then splits the text with `splitLines`. The encoding is a property of the whole file, so a single invalid byte sequence anywhere changes how every line is read. `appendTextFile` has the same cost: it reads every byte, picks an encoding from the whole file, concatenates, and hands the result to `replaceFile`. Anything written to the file between the read and the replace is lost, and any character Shift-JIS cannot hold is encoded as "?".

I could keep whole-file detection and only relax it, for instance by trying UTF-8 first and falling back more cleverly. But that still has to pick one encoding for lines that really differ. Splitting first and decoding each line separately fixes the actual fault. Line ends are plain ASCII bytes in both encodings, so I can search for '\n' in the raw bytes. I strip a '\r' only when it sits right before that '\n', so a lone CR stays in the text. A final line end does not start another line. While splitting I record each line's starting offset and add the total size as the last entry, so a caller can find a line's exact bytes and replace that line without re-encoding its neighbours. The header defaults `lineStarts` to `{0}`, which means the function has to clear it before it starts appending offsets. For an empty file the result is then just `{0}`.

A line that is all ASCII needs no encoding test, so `fromLatin1` decodes it directly. Other lines try UTF-8 and fall back to Shift-JIS. I count how many lines took each path and choose Shift-JIS only when it strictly wins, so a tie or a file without non-ASCII lines gives UTF-8. The byte-order mark takes some care. The first decoded line uses a decoder that drops a leading BOM. Later lines use one with `ConvertInitialBom`, so a U+FEFF in the middle of the file is kept as text. The UTF-8 decoder a line uses is reset before that line, and the Shift-JIS decoder before each line it decodes.

Per-line decoding changes what `encodingKeeping` has to check. A Shift-JIS line whose bytes happen to be valid UTF-8 will now be read back as UTF-8, so the round trip has to use the new decoder and compare lines against `splitLines(text)`. The append path then uses that check: lines that would not survive in Shift-JIS go in as UTF-8, and reading line by line loses nothing.

For the append itself I open the file with `Append` and `Unbuffered` and write only the new bytes, after a CR LF if the existing file does not end in '\n'. I note the size before writing. On a short write I resize the file back, so it never ends with half a block. If the file is missing, opening it creates it, and decoding the empty content gives UTF-8. `readTextFile` also keeps the raw bytes for callers, and a plain byte-writing wrapper around `replaceFile` lets a caller write back spliced bytes. Every caller of `decodeText` elsewhere in the project still needs a look.

The tests should check lines, offsets and encoding together. That means CR LF and LF input, empty lines, a lone CR, CR before CR LF, an empty buffer, a UTF-8 file with one Shift-JIS line, the reverse case, and a BOM at the start compared with one later in the file. For append, Hangul and "ﾃｩ" should both come back intact.